Handing the code-file reader a directory path instead of a file should fail cleanly, exactly as a missing file does: the same two messages, a false result, and the stored firmware version left as it was. A directory has no size worth comparing.

The reader compares the file's size before reading the signature and version. A directory has no size that means anything, and on some platforms opening one as a stream can probably succeed. So a directory may get past the open check and reach the size comparison or later steps, with unclear results. I still need to confirm exactly which path it takes today. The cleanest fix is to refuse a directory at the point where a missing file is refused. That reuses "File failed to open or does not exist" followed by "Did not read code file correctly". It avoids adding a separate message or a special case further down.

The test in CodeFileTest passes dir_.path() to Read. It checks that Read returns false and that the printed text is exactly those two lines. It also checks that major_, minor_ and patch_ still encode 777, as in the earlier test where every failure leaves the version untouched.